Fonts whose family names contain control characters get filed today. A newline, tab, escape sequence, DEL or a C1 character such as U+0085 or U+009B becomes part of a folder name. Such a name can split a directory listing or rewrite a terminal line when shown. These fonts should stay where they are and be reported as having an unsafe name. Ordinary characters should still be accepted and kept as they are, including a no-break space and spaces at either end of the name.

Right now IsFolderName rejects an empty name, "." and "..". It also rejects any name that contains "/" or NUL. Everything else passes, so a family like "New\nLine", or one that carries an ESC ]0; title sequence, turns into a real folder. I want the check widened to refuse C0 controls (below 0x20), DEL at 0x7f, and the C1 range 0x80 to 0x9f. NUL falls inside C0, so that separate test can go. I'll walk the UTF-16 units once and keep the "/" check in the same loop.

I'm deliberately not trimming or normalising the name. A font that says " Spaced " gets that folder, and U+00A0 is a printable character, so it stays. Replacing control characters with something harmless would also work, but then the folder name no longer matches the family the tool reports. Leaving the font in place with one clear reason is simpler. The header comment has to list the new rule, and it should say outright that edge spaces are kept so nobody "fixes" that later. I assume the caller already turns a false from IsFolderName into the unsafe-name code, since NUL was handled that way. That still needs a look.

The test should be data-driven: one row per category, each with its own fixture font. There's newline, tab, ESC, DEL, U+0085, U+009B and NUL, plus the two kinds of name that should be accepted. For each row, check that the outcome's family equals the decoded name exactly and that CodeName gives "unsafe-name" or "filed". The directory then holds either the new folder or the untouched font file. NUL needs QStringLiteral with arg(QChar(0)), because a plain literal would stop at the NUL.